The About box shows the donations line wrong. It reads "Donations for new picks & strings are appreciated ;-)", but the window runtime treats a single ampersand in control text as a mnemonic marker. As a result, the "&" disappears and the following "s" is shown as an access key. The line should display exactly one literal ampersand.

Tests also cannot reach the About window's layout, because its definition is private to its source file. The Rename Cab dialog's definition is being exposed for testing in the same way, and the About window should follow that pattern.

Today AboutWindowDef sits inside the anonymous namespace of the About window's source file. It builds a modal, centred "P26$WINDOW" captioned "About Boxwright" with an OK button (feq 1) and eight string controls (feq 2 to 9). The STRING6 control's text is "Donations for new picks & strings are appreciated ;-)". The OK button uses "&OK", where the single ampersand is meant as the Alt+O mnemonic. That means the runtime interprets a lone "&" in control text. The donations string is therefore rendered as a mnemonic on "s", not as the character the author meant. That is the visible bug.

The fix belongs in the data. I could try to stop String controls from processing prefixes in the runtime instead, but that changes behaviour for every string control across the application. I also do not know whether rt's control definition has such a switch. That needs a look before anyone relies on it, and it is out of scope here. Doubling the ampersand to "&&" is the standard escape for one literal ampersand. It touches only this string. I will leave a short comment beside it, because a future edit that "tidies" the doubled character would quietly bring the bug back.

I also checked the other About strings for stray ampersands. None of STRING1 through STRING8, apart from STRING6, contains one. The "&OK" on the button is deliberate and stays as it is. The URL and email strings include "@" and "/", but the runtime gives those no special meaning as far as the existing code suggests.

For testability, the definition has to leave the anonymous namespace so a test can call it and inspect the controls. The same is being done to the Rename Cab dialog: its builder moves out of the namespace and is renamed to RenameCabWindowDef. Its header now includes "platform/rt/window_def.h" and declares the function. AboutWindowDef already ends in WindowDef, so it keeps its name. I will place it after the closing of the anonymous namespace, which mirrors the Rename Cab layout. Two follow-ups come with this. The About window's header probably needs a matching declaration and the window_def include. Without them a test cannot see the function. And if AboutWindowManager refers to it from inside the class, the function is now defined below the class and needs a prior declaration to compile. Since the name now has external linkage, I should also make sure no other translation unit already defines a global AboutWindowDef.

The rest of the definition stays unchanged: the label, caption, Tahoma 8 font, the {0, 0, 260, 142} geometry, control positions, the bold size-10 title and the WAOk.ico icon. Only STRING6's text changes. AboutWindow itself still constructs AboutWindowManager as before.

A test should call AboutWindowDef and find the control with equate "STRING6" (feq 7). It should assert that the text contains "&&" and no unpaired "&". If the runtime has a helper that strips mnemonic markers to produce display text, the test should also assert that the displayed text is "Donations for new picks & strings are appreciated ;-)". The test should also pin the label "P26$WINDOW" and confirm that the OK button keeps its single-ampersand "&OK", so the escaping fix is not misapplied to a real mnemonic. A general check across every control, that any "&" is either doubled or followed by a letter meant as the access key, would catch the same mistake elsewhere.